The file list shows only bare names. When the file specification names a folder rather than files, the list comes up empty and nothing says why, so it looks like a fault. The list also shows no modification times, and nothing tells the user how it is sorted. The wanted outcome is this. The status line should explain an empty list caused by a folder-naming spec. The list should show each file's write time. The current sort order should be visible.

Today SortFiles sorts the catalogue and fills the list by passing only the FileName of each record to setNames. The WriteTime in each FileRecord never reaches the model. Meanwhile the model is becoming a table with a Modified column, which turns 1601-based ticks into a locale date. So I collect the write times alongside the names, in the same loop and order, reserve both to FileCount, and pass the two vectors together in one reset. The model reads times by row and returns nothing when a row lies past the end of the times vector, so a short vector does not crash. Still, the vectors should always match in length. After filling the list I call showSortIndicator, which makes the header reflect the order the user picked.

For the empty-list case I add listNote, a const method. It uses specNamesFolder, from the platform directory-scan header, on the spec text. It returns an explanatory sentence that quotes the spec, or an empty string. Main's counts lambda then asks the pane for this note. It should return an empty string rather than a stale value. A test should check that a folder-naming spec produces the note and that the times line up row for row with the names after sorting.